The window layer keeps classes, properties, messages, timers, placement and focus in one oversized file and header. Split it by area so that sending and posting messages live together, while code that includes the window header keeps compiling and behaving as before.

This file so far only handles posted messages. PostMessageA checks IsWindow and hands the message to a mailbox that rides Qt's event queue. SendMessage, its synchronous twin, probably sits in the big window source among class registration, properties and DefWindowProcA. The header is being split per area, with a messages header that window.h re-includes. So the implementation should move to the messages source too, and this file's opening comment should cover sent messages as well.

SendMessageA needs the window table, so I include window_record.h and pull in FindRecord and WindowRecord. Its behaviour must not change. A handle with no record returns 0. A record whose proc is null falls back to DefWindowProcA. Otherwise the current proc is called at once with the same arguments. Because the proc is read on every call, SetWindowLongA replacements are honoured. The copy in the window source still needs a look so that only one definition remains. Tests should pin four things: a zero result for an unknown handle, dispatch to a replaced proc, the default-procedure fallback, and PostMessage still being dropped for a window destroyed before delivery.